The report formatter carries its own private code for two things the rest of the program already formats elsewhere: a tenths value written as a decimal number for JSON and CSV, and a day written as a short date in the text report. These copies can quietly drift from the shared formatting. I want the report to use the project's common formatting for both, so its numbers and dates always match what the rest of the program writes, with output unchanged.

Today `Number` widens the tenths to 64 bits, takes the magnitude, and writes an optional minus, the whole part, a point and the last digit. `ShortDate` decodes the date, returns an empty string when decoding fails, and otherwise writes a zero-padded two-digit day, two-digit month and four-digit year joined by dots. Both repeat logic that lives elsewhere: the Russian tenths text already exists next to the cycle maths, and the settings codec has a stored-date formatter. I am adding a separator-taking tenths formatter beside `TenthsText` and calling it with a point from `Number`. I am not giving `TenthsText` a default argument, because the language forms take that function as a one-argument callable. The text report's dates will come from `StoredDateText`, so the local `ShortDate` can go.

The risk is a silent change in output. For numbers, I need to check that the shared formatter keeps the sign on values between −0.1 and −0.9 ("-0.5", not "0.5"), writes zero as "0.0" with no sign, and still copes with the most negative 32-bit value, which the old code handled by widening first. For dates, `StoredDateText` still needs a look to confirm it gives the same day.month.year layout with the same padding, and something sensible for a date that does not decode. Tests should pin `Number` on 0, 5, −5, −999 and 873, plus one text-report row's date column.